The test ARefusedAddressOfTheNameGivesWayToTheNext depends on an IPv6 loopback address. On machines or containers without ::1, it fails for reasons that have nothing to do with delivery. It should report a skip with a clear reason instead, so the suite stays meaningful there.

The test bind-mounts a hosts file that maps manager.test first to ::1 and then to 127.0.0.1. It expects the trap to be refused on ::1 and the reconnection to move on to 127.0.0.1. That assumes the host has a working IPv6 loopback. Where IPv6 is disabled, for example in some CI containers, the ::1 step probably behaves differently from an ordinary refusal, or setup breaks. The test then fails for an environmental reason rather than a code defect.

I want a cheap probe right at the start of the test: try to bind a UDP socket to ::1 on port 0 and skip if that fails. I'll run it through the existing sh helper with python3, which keeps the probe to one line and checks only its exit status. Because the check comes before the mount of /etc/hosts, a skip leaves nothing to undo. GTEST_SKIP with the message "no IPv6 loopback here" makes the reason visible. The cost is that the test now also depends on /usr/bin/python3. If it is missing the status is nonzero and the test skips, which is acceptable, but worth knowing.